The "thermometer: " prefix and trailing newline for lines written to standard output and standard error are assembled by hand in more than one place. Each copy can drift from the others. All program lines should come out in one identical form, defined in a single place.

Right now `announce` builds its output as "thermometer: " plus the line plus "\n", then hands it to WriteFile on the output handle. `toStandardError` in the form window does the same concatenation for the error handle. The repeated literal is the real problem: a change to the prefix or the line ending made in one spot can be missed in the other, and the two streams would then disagree. I'm moving the formatting into a `text::programLine` helper in the encoding header. Files that want it already include that header for `toWide`/`toUtf8`. Its name also stops looking like every other local file name, so it becomes `encoding_windows.h`, and each include list gets re-sorted to match.

The exception handling in `announce` stays as it is, since the helper still builds a string that can throw. A test should check that `programLine` produces exactly the prefix, the text and one newline, and that it treats an empty line the same way. Other places that write this prefix may exist and still need a look.